At ten-seat tables it is unclear whether a dealer can reach Seat 10 from the keyboard. Typing "1" then "0" during a bust must pick Seat 10, not stop at Seat 1 or reject the "0". Otherwise the last seat at a common table size cannot be busted by keys.

When a seat's first digit could also start a larger seat number, the seat prompt waits with "seat 1… Enter for Seat 1, or its second digit". The existing test row covers this on bigger tables, where the second digit is 1 or more. With ten seats the only two-digit seat is 10, so the second digit is always 0. That is the case most likely to break: a check that treats 0 as an invalid digit, or an off-by-one where the combined number must be below the seat count rather than at most equal to it. I still need to read the digit-combining code to see which applies.

The new data row uses a 2x10 layout and presses B, 1, 1, 0. It pins the table prompt, the seat prompt's range "1–10", the waiting prompt after "1", the bust notice with 19 players left, and the final counts "9+10".